The dialogue check stays silent about two problems that break voiced lines. The first is a text literal in a script that is never closed on its line, or that is longer than the engine accepts. The second is a choice line that no talk call speaks, so it has no speaker and cannot be voiced. Today these problems show up only later, as missing or garbled lines in the game. The check should report both as warnings, each with its script path and line, in the same compiler-style form as the other findings. They should also be counted in the summary under their own kind names.

The header defines five finding kinds. Each has a name used in the line and in the summary, and kFindingKindCount is set to match. CheckDialogue looks only at the records in the DialogueTable: missing audio, unknown references, no sentence, and reused audio or IDs. A literal the scanner could not close never becomes a clean record, so the table has nothing to say about it. A choice record with an empty Speaker passes every check that exists now. I am adding two kinds, broken-literal and choice-not-voiced, and raising the count to seven. The code that sizes the summary arrays with that count probably needs a look.

The choice check fits inside the per-record checker: the record's Kind is kChoice and its Speaker is empty, and the subject is its Sentence. Broken literals are different because they come from the scan. The scanner already records them per script, with a line and a too_long flag. CheckProject can collect them through the scan rules into a vector of BrokenLiteralAt. That vector goes to CheckDialogue as an extra argument with an empty default, so other callers keep compiling. I prefer passing them in over adding fake records to the table. Fake records would turn up in exports and would trigger the no-sentence and reuse checks. Broken-literal findings come after the line findings, and I will update the comment on CheckDialogue to say so.

A broken literal carries a full path, not a record, so RelativeScriptPath needs an overload that takes a full path. The record version becomes location plus name, passed to that overload. Its behaviour is the same as before: strip the project folder prefix, turn the system separator into "/", and convert to the code page where that works. The subject distinguishes the two causes. "long" means the literal is over the engine limit, and an empty subject means it hit the line end without its closing quote. FileNameHash and FileNameEqual are moving to their own header, file_name_compare, which this header now includes, so users of the old declarations should still build. That needs checking.

Tests should cover these cases. An unclosed literal gives the "runs to the line end" message at the right relative path and line. An overlong literal gives the 4096-byte message. A choice with no speaker reports its sentence in quotes. A choice that has a speaker reports nothing. The summary shows the two new kind names. A call to CheckDialogue without the broken list still gives the same findings as before.